The setup only finds the INF and the files it lists on the install media when their names match the case written in the INF or expected by the installer. Media made on case-insensitive systems often differ in case, so installs fail on case-sensitive filesystems. Names on the media should be found whatever their case.

Today InstallDriver opens the INF at InfFilePath(mediaPath) exactly as spelled, and both CollectFileList and QueueInfSectionFiles build each copy source with JoinPath(sourceRoot, ...). On a case-sensitive filesystem, a media file named kvz.INF, or a copy entry like disk1\kvzopc.dll whose file is really DISK1/KVZOPC.DLL, is never found. I want one lookup helper, FindOnMedia(root, relative), that matches each path component without regard to case. When nothing matches, it should fall back to the plain joined path, so a missing file still fails later at copy time as it does now. Only sources get this treatment. Targets keep the name the INF gives, so the installed file stays KVZopc.dll. The INF lookup still goes through the FitsPath check first.

The tests should pin down a subdirectory plus file resolved with mixed case, an exact name left as it is, and an absent file queued at the joined path. An install test should rename the INF and KVZdidw.exe to other cases, then check that the install succeeds with no UI messages and installs the media's contents under the canonical name.